The text tests build their scratch directories under the system temp directory with fixed names. When two runs of the test binaries happen at once, they wipe and overwrite each other's files and fail at random. Each run should work in a directory of its own so that parallel runs stay independent.

Today TextFixture puts its root under fs::temp_directory_path() at "grovanta_texts" plus an underscore and the test's name. Its constructor then calls fs::remove_all on that root before filling it. Two processes running the same test share that path. One can delete the tree while the other is still reading or writing it, so failures come and go. The data-set builder's ScratchData has the same issue with "grovanta_builder_" + name.

The simplest fix that keeps the existing layout is to put the process id into the directory name, using ::getpid() from <unistd.h>. Within one process the test name already tells fixtures apart, so the pid only has to separate processes. A random or mkdtemp-style name would also work, but the remove_all-then-create pattern and the readable names already suit a deterministic path. Leftover directories from dead pids are not cleaned up here. The key check is that a concurrent run of the same test no longer touches another run's directory.